After the gateway refuses a sign-in (for example "Device not paired") without closing the socket, it can send another connect.challenge and then accept the client. Today the earlier refusal still governs what happens when that link later drops, so the link may not come back on its own. A successful later sign-in should clear the refusal, and a later drop should reconnect as usual.

The WebSocket client records a refusal on the current socket in m_refusedOnSocket, and that flag probably decides whether a close leads to a reconnect or stays quiet. handleChallenge sets the state to authenticating and goes on to sign in, but it never clears the flag. So after a refusal that leaves the socket open, a fresh challenge followed by hello-ok gives a working connection that still carries the old refusal. When the gateway later drops the link, the client treats the drop as the end of a refused sign-in and does not reopen it. I will clear the flag in handleChallenge, right where the state becomes authenticating. A challenge marks the start of a new sign-in attempt, so clearing it there covers every later outcome. Clearing it only on hello-ok would leave it wrong during the new attempt, and that attempt could fail some other way.

The test needs an Answer whose refusal keeps the socket open, which is closeAfterRefusal set to false. The gateway answers the first connect with that refusal and the second with helloOk. The test waits for the "Device not paired" error state, then broadcasts a connect.challenge that reuses the first nonce. It then checks that the client is connected and usable and that connectionCount is still 1, so the recovery happened on the same socket. After that the gateway calls closeAll(1011). The test checks that a second connection arrives and that the link becomes usable again.